When a demo plays in a window, the player has no way to show what is happening: there is no demo time, no frame rate, no current marker and no paused state. I want an information overlay that can be turned on with `o` and drawn over the window's picture. It must never end up in frames that are captured or exported.

Today frame_loop draws a frame, hands it to the sink through take_frame, and then calls device.present(). The sink reads the frame back before present, so anything drawn after take_frame and before present reaches the window without entering the sink's frames. That gap is where the overlay draw belongs. I'll keep an optional FrameOverlay pointer, set by the caller, and call draw_over(device, time) only when a frame was drawn, an overlay is set, and the window exists and is not headless. Drawing it in the demo's own render path instead would put it into the captured frames.

The overlay holds a GL texture, so the run has to free it. After frame_loop returns, and before the key listener is cleared and the run objects are released, I'll activate the device so its context is current and call release_gl(), under the same windowed condition. In tests I'd pin down that a sink's frames stay clean while the overlay is on, that headless runs never touch the overlay, and that release_gl runs once after the loop.